One count in the model JSON output is still capped at 64, so a model using more entries than that exports a truncated list. The cap for this count should be 255, like several neighbouring counts, so that larger models serialise completely.

The ModelJson test OnlyUsedEntriesAndNeverBeyondTheArrays feeds a table of counts through the JSON export. For each case it checks that only used entries are written and that no count runs past its array. In the "at the limits" and "beyond the limits" cases, one column is clamped at 64: an input of 64 stays 64, and an input of 100 also comes out as 64. Two other columns already clamp at 255. The limit for this count is rising to 255. The backing array and the clamp in the export code probably change elsewhere to match, and I still need to check both against the new bound.

For the test, I only touch that column in the two limit cases. "At the limits" passes exactly 255 and expects 255 back. "Beyond the limits" passes 300, which is above the new cap, and expects 255. That keeps the test checking both the exact bound and the clamping. The defaults, negative-counts and channel-without-transmitter cases do not reach the cap, so they stay as they are.